Two failure paths in the auto-updater leave the user stuck or uninformed. First, if the disk fills up between the update being offered and the user accepting it, the installer cannot be written in full. The user should get a plain message that the disk is full, no half-written files should be left behind, and the update should be offered again at the next check once space is freed. Second, an install script that never reports back (killed, or its shell gone) leaves the updater in "installing" forever. After a bounded time, that install should count as failed, so checks can resume.

Today the installer hook the updater calls, and `runInstallScript` itself, return a bool. A bool says that writing the installer or starting the script failed, but not why. The updater therefore cannot tell the user anything more useful than "it failed". A full disk deserves its own wording, because the user can fix it by freeing space, and the update will simply come back at the next check. I change the contract so the installer returns a QString: empty on success, otherwise a sentence fit to show the user. That is simpler than keeping the bool and adding a separate "last error" getter or reading errno after the call. The reason travels with the result, and test installers can state a reason inline.

On the writing side, the message is built from the errno of the failed write. A disk-full error gets the "disk is full … offers the update again at its next check" wording. Any other error names the path and the cause. OwnFiles can refuse a folder without any system call failing, so errno is cleared before `makeFolder` and a fixed fallback explains the refusal. When writing fails, the partial archive and the `update_orvane` script must be removed. The attempt must not be recorded as a failed build, since nothing was tried.

For the silent script, I add a single-shot deadline that starts with the install. When it fires, it reads the status file once more, in case the report landed just then. Only if the updater is still installing does it stop the status poll, clear the installing state and the archive and entry it held, log the elapsed seconds, and hand off to the same "not gone ahead" path with a message saying nothing was reported in time. `stop()` must stop this timer too. A setter for the timeout lets the test use 300 ms instead of the real default.

Existing tests need their fixture installer updated: it returns "no archive" where it returned false, and an empty string where it returned true. The umask test now compares `runInstallScript`'s result with an empty QString instead of asserting it is true.

The disk-full test needs a real small filesystem, which I put behind a SmallDisk helper. If the test is not already in its own mount namespace, it re-runs itself under `unshare -m`, or skips when that is unavailable. It mounts 512k over the cache home, serves build 42 to a running 41, wires the real `runInstallScript`, and connects `installFailed` to an UpdatePrompt's `reportFailure`. It expects `AwaitingUser` and an existing archive, then fills the disk and calls `installPending`. It pins down that the prompt is visible, that the message contains "disk is full", that the updater is not installing, and that neither the archive nor the script remains. After the filler is removed, a new check must again give `AwaitingUser`, which proves the build was not blacklisted.

The timeout test uses the fixture installer, which accepts the archive but never writes a status file. It sets a 300 ms timeout, checks that `installing()` is true right after `installPending`, and waits up to 3000 ms for `installFailed`. It then asserts that installing is false, that the handed archive is gone, and that the next check offers the update again.